The picture store has two gaps. While an ending plays, its two pictures flip ten times a second, and each ending's pair should stay in memory for as long as that ending shows. The pair should be let go once a new game starts, so repeated flips never depend on the files on disk. Separately, on a screen with a device pixel ratio of 2, pictures come out soft. The store and its disk cache should produce and serve images at the screen's ratio, so they are drawn pixel for pixel but still take up the same logical window size.

The existing test shows the store looks for every file up front, reads each one only when it is first shown, and holds a picture only while it is needed. The ending animations do not fit that pattern cleanly. Ending n flips between the pictures at positions 12 + 2n and 13 + 2n of the picture table, and each flip must be served from memory. If the store keeps only the latest picture, every flip goes back to disk. That is wasteful, and it fails outright if a file has vanished. I treat each ending's two pictures as one held pair. Showing either one keeps both held, and showing Picture::t0, which starts a new game, releases them. A general "keep the last two" rule would be simpler, but it would also hold unrelated pictures longer than needed. Tying the hold to the ending pair states the real intent.

The test loops over every ending up to EndingCount. It shows both pictures once, deletes their files, flips four times expecting no throw, then shows t0 and checks that neither picture is still held. Deleting the files proves the flips come from memory. Checking each ending guards against an off-by-one in the table arithmetic.

For high-density screens, the display description needs a ratio as well as a logical size. The test builds a PictureDisplay from Display.size and 2 and uses pixelSize() for the cache lookup. The cache's load and store calls take that ratio as an argument, so an entry made for ratio 2 is keyed and sized by physical pixels. Scaling a ratio-1 entry at draw time would be simpler but would keep the blur. I still need to check how the cache names its entries per window size. The policy of keeping only the two window sizes used last probably has to count size and ratio together.

The cache test pins this down. A fresh store renders t0 at ratio 2. The test then fetches the entry at pixelSize() with ratio 2, fills it green, and stores it back. A second fresh store must then return green, which proves the entry is reused. The pixmap's deviceIndependentSize must equal the logical Display.size, which proves the ratio was set on the returned pixmap.